A host's password can only be kept in the settings file in plain form. Users want to choose, for each host in the Properties dialog's security page, to keep the password in the desktop keyring instead. The choice should be off by default and take effect when Apply is clicked.

The host model is getting a PasswordInKeyring flag, and the host list now reads and writes the password through a keyring. The Properties dialog has no way to set that flag. Its security page ends after the TLS file rows. I'll add a checkbox named chkKeyring below a rule on that page. FormShow fills it from FMySql->PasswordInKeyring and btnApplyClick writes it back, the same way the TLS fields already round-trip. Its toggled signal has to go to txtNameChange like the line edits and the combo do, probably so that Apply is enabled once it changes. It also goes in the tab order right after btnTlsKey so keyboard users reach it.

The existing security-page test is where this belongs. It should check that the box starts unchecked for a host, toggle it with the Space key after focusing it, click btnApply, and then expect host->PasswordInKeyring to be true. Using a real key press also checks that the box toggles on the Space key. The test file needs the QCheckBox header.